Three places each hand-roll their own fake host transport that reports a fixed tempo while playing: the render tool, the preset-rendering helper, and the MIDI ports test. They drift apart; the test's version reports a beat position that disagrees with its own time and tempo. One shared transport should serve all three.

The test's `PlayingHead` hard-codes 133 bpm, playing, ppq 4.0 and 2.0 seconds, and reports no sample position at all. At 133 bpm two seconds is about 4.43 beats, so its numbers are not self-consistent. The render tool has a `FixedTempoPlayHead` that derives seconds and ppq from a sample counter, and the preset helper's `PlayingTransport` does the same using its file constants. I want one shared class in `core/processor` that all three include. It needs a starting sample position so the test can begin mid-song. The test then builds it with 133 bpm, 48000 Hz and 96000 samples, which is two seconds in and leaves the position consistent.

The reported ppq moves from 4.0 to about 4.43. I need to check that no assertion in this test relies on exactly 4.0, and that 48000 matches the rate the test prepares at. The test should still see the processor running at 133 bpm with the transport playing. The render tool's call changes to the `tw::` name. The preset helper calls `advance (n)` instead of poking its `samples` member.